The drive view only handles ATA SMART attributes. Every row is shown with a decimal id, a status rated by the ATA rules, and the ATA description for its id. An NVMe drive's health rows therefore show the wrong ids, marks and explanations. Row 05, for example, is described as reallocated sectors rather than percentage used. NVMe drives should appear in the window like any other drive: hex ids, their own status marks (including "not rated") and their own descriptions.

BuildDriveView goes through AttributeRows(record). For each row it rates the row itself with RateAttribute(row.id, current, threshold, raw) and formats every numeric field with std::to_string. It stores the plain uint8 id so that DescriptionText can later look up AttributeDescription(id). Every one of those steps assumes ATA. A bare id cannot tell NVMe row 05 from ATA attribute 5, and decimal formatting cannot produce the "05" or "A0" an NVMe row should show.

Patching this file with kind checks would also leave the report printer and the CSV export to repeat the same formatting and rating logic. I would rather have one shared source that yields display-ready rows per drive kind: id text, name, value strings, a ready-made status and a key that carries the kind with the id. This view then just moves those strings into the cells and uses MarkOf(row.status). DescriptionText resolves the text through a kind-aware lookup, so the rating and attribute-name headers are no longer needed here. AttributeListRow's id has to become that key, and its status comment gains a fourth "not rated" image.

Tests should pin down an NVMe drive's hex id text, its yellow and green marks, and that its description differs from the ATA text for the same number. They should also check that the stored row ids for ATA rows carry the ATA kind.